When a file is opened from Explorer or a shell and its path has spaces, the program receives the name wrapped in double quotes and tries to open the quoted string, which fails. Only the quotes should go, and over-long names should still be refused rather than cut. Separately, if window creation fails during startup, the program goes on to show the window and open files anyway. It should instead stop cleanly after warning.

Right now StartUp takes whatever ArgumentString returns and copies it into fileName with SetName. Explorer and most shells quote a path that has blanks, so the name arrives as "C:\My Files\a.txt" with the quotes still in it. A Windows file name cannot contain a double quote, so a pair that opens and closes the whole argument can only be quoting. I want to drop exactly one such pair and keep the rest of the text as it is. I'll write a small helper for that instead of changing SetName, because SetName probably has other callers where quotes mean nothing. The helper checks that the length is at least 2 and that both the first and last characters are quotes. It then moves past the opening quote and copies the text before the closing quote with memcpy. If the stripped length is kMaxPath or more, it returns false and leaves fileName alone, which keeps the existing "refuse, never cut" rule. A single lone quote is length 1 and stays as it is. An argument of just two quotes becomes an empty name, and that still needs a look further down.

The other problem is in startup itself. CreateMainWindow can succeed and still leave the window destroyed, because a failed creation warns and then ends the window. The flag windowDestroyed from window_lifecycle tells us this happened. In that case I skip ShowMainWindow and the argument handling and go straight to RunMessageLoop, so the quit message is collected.

Tests should cover a quoted name with blanks, an unquoted name, a lone leading quote, and names exactly at kMaxPath once stripped and one below it.